Subscribing to an XML 1.1 feed whose title or item text holds a control character such as &#x1; leaves the program unable to save its own XML 1.0 files, for example the download queue. The whole file is lost over one character. Saving must still succeed, with such characters simply dropped.

Today SaveFile on the document class sets pretty-print, turns off the byte-order mark, serialises the whole document into a memory buffer and then renames a temporary file into place. Texts that came in from an XML 1.1 feed can carry characters that XML 1.0 cannot hold. The serialiser then probably fails, and the queue or list file is never written. I'll handle this in two places. Feed texts are cleaned on the way in inside ToUtf8, using a shared helper in a new XmlWriting header. Every save also passes m_document through MakeDocumentWritable just before serialising, so that any other builder of a document is covered as well. Cleaning only at the reader would leave other paths exposed. Failing the save is the very thing that must stop.

The header comment on SaveFile should say that such characters are dropped from texts first. A test should serve an XML 1.1 feed with &#x1; in both the channel title and an item title. It should check that SaveList succeeds, that the saved file holds the enclosure URL, and that after a restore the label reads "LateNight" and the list title reads "Episodeone".